Today, pressing Stop while a scale is silent during a TCP send ends the job at once. The record already sent is simply dropped from view: the job closes straight away, and the ending only says the transfer stopped and how many records the scale acknowledged. The scale may still answer that record, so the user is never told that one was sent and not answered. Stop should still send nothing more, but it should wait for the record in flight until its reply deadline. The ending should then say that the record went unanswered.

Right now Stop during a silence closes the job immediately. The existing test pins that down: it accepts either no job or a closed job right after the click, and expects only "Trans Stopped" with 3 of 12 sent. It also sets a 60-second reply timer so that no resend happens before the stop. That hides the outstanding record. Send answers are now matched to the packets they answer, which probably happens in OnSendAnswer. So the job knows a record was sent and not acknowledged, and it can report that honestly. To do so, the stop has to leave the job open until the pending reply either arrives or times out.

I'd rather hold the job open until its normal reply deadline than add a separate grace period just for the stop. Reusing the reply timer keeps one source of truth for how long an answer may take. Stop must still block every further send, including the resend the timer would normally trigger. When the deadline passes after a stop, the job should end, not go again. The ending text adds " 1 record was sent and not answered." after the usual stopped sentence. It should probably say "records" for more than one, but this case only has one.

The test changes accordingly. The reply timer becomes short: 300 ms times TestTimeScale(), so it scales on slow machines. The test checks that the job is not closed right after the click, because the answer is still due. It checks that the end arrives within twice the reply time of the press. It checks the exact ending text, that the scale holds 3 records, and that the scale received 5 packets, which means no resend after the stop. The old trailing pump is no longer needed, since waiting for the end already covers the deadline.